The test table of steps in the gamepad test for taps being held for one update and analog buttons keeping their peak has trailing comments that are not aligned the way the project's formatter wants. This makes formatting checks fail or leaves noise for the next edit. The comments should be aligned as the formatter expects, with no change to the test's data or behaviour.

In the steps array of the test AFeedsTapsAreHeldForOneUpdateAndAnalogButtonsKeepTheirPeak, the three commented rows have their trailing comments ("held", "bit 1 and a pull came and went", "the latch and peak are gone") padded one space too far. Because the longest row is the one ending in -0.2f, -0.2f, 0x1, 0.2f, -0.2f, the formatter aligns every comment to two spaces after that row. The rows were probably edited without rerunning the formatter, which left the extra space on each.

The fix is purely about whitespace. I am dropping one space before each comment so the comments line up two spaces after the longest initializer. I am not touching the numeric values, the bit masks or the unchanged final all-zero row, so the test checks exactly what it checked before. The simplest approach is to run the formatter on the file rather than align the comments by hand. If it reaches other parts of the file as well, those changes need a look to confirm they are only whitespace. No new test is needed. The existing test should still pass unchanged.